A parameter change or library function that the link took for one console, or for a session that has since ended, can still reach the port. The check for an ended generation runs in the ordered sender before the write, apart from the write itself. If the link goes offline, moves to another console, or the session is replaced in between, the old message still leaves. Nothing of an ended generation, and nothing meant for another console, should ever leave. Whatever is held back or refused by the port must still go to the memory API's single not-delivered decision.

Today `TFunctionLink::writeChange` compares the change's generation with `generation()` and only then calls `MAPI_writeMIDI`. On a mismatch or a nonzero result it calls its own `notDelivered`, which passes element, channel and marks for a change, or just the generation for a function. `post` writes a function request through `MAPI_writeMIDI` without any generation check and calls `m_api.notDelivered(request.generation)` when the port refuses. `MAPI_writeMIDI` goes to `writePaced`, which paces the write but knows nothing of what the message is. The generation test and the write are two separate steps with no lock shared with `endAwaited` or association. A generation can end between them, and the old bytes then go to whatever console the link reaches now. The generation alone also says nothing about which console a message was meant for.

So the check has to sit where the bytes actually leave, which is the port's gate in `writePaced`, after pacing. It should test against the console the link reaches at that moment. To make that possible, each write states what it is. I'll describe it as a `TConsoleSend`: a Change with generation, element, channel and marks, or a Function with its generation. The link builds it through two `sendOf` overloads and sets it around the write with `TConsoleSendScope`. I keep the check out of the link. Tightening the link's own test would still leave a window, and the worker's direct path through `writeTakenChange` and `writeMIDIUnlessPaused` needs the same check. That path now takes the description too.

The refusal hand-off moves with the check. The gate, not the link, passes anything it or the port refuses to `CorvoIMemAPI::notDelivered`. That means `post` and `writeChange` stop calling it themselves, or a refused change would be decided twice. The link's private `notDelivered` goes away. A function that left but whose confirmation can no longer come is still the sender's to hand over.

Ending a generation must also wait for a write that already passed the gate. Otherwise that write could still land after the generation ends, so `endConsoleWaits` has to return only once it has finished. A change of console probably also needs to fail a running recall. The comments on `endAwaited` and `run` change to match. Tests should end the generation, or associate another console, while a change and a function are queued. They should then check that no bytes reach the port, and that the decision gets each message exactly once with the right element, channel and marks. A port refusal should also reach the decision exactly once.